Converting a large listings file is slow when the favourites or replacement-rule lists are long. Every programme's title is checked against every favourites line and then every rule line, one at a time. The second pass also walks the whole document again and looks up each title element a second time. Results must stay exactly as they are now. The same favourites line must win, rules must still apply in line order with the last rewrite winning, and counts must not change. Both front ends also need one shared wording for the run's result counts.

Today `Run::convert` makes two walks over the document's children. In pass 1, `MarkRerun` looks up "title", "sub-title" and "desc" with three separate `child` calls. It upper-cases the title into `m_preparedTitle` and then tries every prepared favourite in order, stopping at the first `TryFavourite` that succeeds. If rules text is present, pass 2 starts again from `root.findChild("programme")` and runs `programmeFrom`/`nextSibling` over the whole tree. `ApplyTitleRules` then calls `child("title")` once more and runs `m_preparedTitle.find(rule.search)` for every rule. The cost is the number of programmes times the number of lines, and the tree is searched twice.

The lines only change when the host hands out different ones, and `PreparedLines` already caches for that case. It is the natural place to also build a `FragmentIndex` over the texts it holds. `update` gains a `key` function that gives each item's text: the fragment itself for favourites, `rule.search` for rules. The index is rebuilt only together with the prepared items. `matching(preparedTitle)` returns item positions in line order, so I keep the existing order rules. For rules, every match is applied to the original title and the last rewrite wins. For favourites, the first matching line is the one tried. Building the index inside `PreparedLines` keeps the indices aligned with `items()`, because only lines that prepared successfully get keys. Empty fragments are dropped before indexing, so the index never holds an empty key.

For pass 2 I do not walk the tree again. Pass 1 records each programme together with the title element it already found, in `m_visited`. Pass 2 runs over that vector. To share `walk`, I turn it into a generator-driven loop: `walk` takes a `next` callable and stops when it hands out something false. Pass 1 hands out an `XmlNode` and pass 2 hands out a `Visited*`, with nullptr at the end. The progress bar still uses `nodeCount` as its denominator. `MarkRerun` now returns the title element and fetches the three children in one `children(names, elements)` call. One thing still needs a look: the stored nodes must stay valid between the passes, including after the `rerunMarked` callbacks. Probably they do, because nothing in between removes elements.

The favourites change needs care. The old loop fell through to the next fragment whenever `TryFavourite` returned false. The new code calls it once, for the first match only. I need to check in `TryFavourite` that a false result for a matching fragment would also be false for any later one. For example, its false result might depend only on the programme and the marker's state, or its own containment test might always pass when the index says the fragment occurs. If that does not hold, I must keep trying the later matches in order.

`ApplyTitleRules` returns early when nothing matches, which also skips building the `QString`, as the old lazy optional did. With no programmes, `m_visited` is empty and pass 2 does nothing. I also add `summary(const RunResult&)` here, so the CLI and the GUI's result label share the wording "%1 programmes, %2 reruns marked, %3 titles rewritten".

Tests should fix several things. With several favourites matching one title, the earliest line marks the rerun. With several matching rules, they apply in line order and the last one wins. A rule whose search text is missing from the title leaves the title alone. Changing the lines between refreshes rebuilds the index. The counts in `RunResult` must match those produced before. The GUI label text and the fuzz target exercise the full load, two passes and save round trip.